Opening a file with the program (double-clicking it in a file manager, or naming it on the command line) does nothing today. The program takes no arguments, and the start-up LOAD prompt always offers the default name. The prompt should offer the file the program was opened with, so the operator can just confirm it instead of retyping a path.

Right now main checks the display, builds a one-element argv for Qt with only the program name, and ignores everything after argv[0]. It then calls Counter::startUp(), which enters the program folder and runs LOAD exactly as a click would, so the prompt offers the default name. Passing the real argv to Qt would be wrong. Qt could mistake a file name for one of its own options, like -display, and then open some display other than the one just checked. So I keep Qt's argv as it is and read argv[1] myself, decoding it with QFile::decodeName.

Timing matters here. startUp moves the working directory to the program folder, so a relative argument has to be resolved against QDir::currentPath() before startUp runs. Otherwise it would point into the wrong folder. The conversion goes through hitvane::offeredNameForArgument, which probably turns the host path into the name form the prompt uses. I still need to check how it handles a path outside drive C:.

If argv[1] is missing or null, openedWith stays empty. startUp then falls back to kDefaultFileName, and runLoad gets a parameter for the name it offers. A test should cover three cases: no argument offers the default, a relative argument resolves against the launch directory rather than the program folder, and an absolute argument is offered as given.